When an editor window such as the diagonals dialog is minimised to the task bar and then restored, it sets itself up again as if a new editing session had begun. Unapplied work can be lost, and the design may be changed. A restored window should come back exactly as the user left it.

Today DiagDialog::showEvent guards only one step with the spontaneous check: saving ghostFound from design->ghostView. Everything after that runs on every show, including a restore from the task bar. That means forcing ghostView on, recomputing columns from design->lastRib, resetting the table to four rows, and probably refilling it from the design. So a restore rebuilds the dialog and discards whatever is in progress. I could add the spontaneous test to each of those steps one by one, but that is fragile. I prefer to return early on a spontaneous show, after still calling QDialog::showEvent. That matches how the other editors are treated, and the ghost view is already on from the real first show, so skipping it on a restore changes nothing.

A test should open each editor from its menu action and record a byte image of the design. It should then minimise the dialog, restore its previous window state, check the dialog is still visible, and require the design image to be unchanged.